The chart view tests check the velocity axis range in several places. Each time they repeat the same pair of near-equality checks on the left axis minimum and maximum, with the same tolerance. The checks appear in the margin-fit test, the window-button refit test, the test that the margin boxes exclude each other, and the fresh-axis-after-clear test. The repetition makes the tests noisy and easy to get out of step. I want one readable way to say "the velocity axis spans this range" in the fixture, used everywhere that pair appears, with the tests' behaviour unchanged.

Right now the ChartView fixture gives the tests Left() and Bottom() accessors. Every test that asserts the velocity axis range writes two EXPECT_NEAR calls, one on Left()->Minimum() and one on Left()->Maximum(), each with 1e-9 tolerance. This happens in VelocityAxisFitsThePointsWithAMargin, in WindowButtonsRefitTheVelocityAxisByTheMarginBox when a margin is set, in MarginBoxesExcludeEachOther after the 50% box is checked, and in VelocityAxisIsFreshWhenEmptyAndAfterHugeValuesAndClear after feeding "812". Nothing is broken. The problem is that the same tolerance and the same pair are repeated, so changing the tolerance or reading the intent takes more effort than it should.

I'll add a small protected fixture helper next to Left() and Bottom(). It takes the expected min and max and runs both EXPECT_NEAR checks at 1e-9. I'm using non-fatal EXPECT_NEAR inside a void helper on purpose. An ASSERT would only return from the helper, not from the test. EXPECT keeps the current behaviour: both bounds are reported even when one fails. I considered a matcher or a helper that returns an assertion result. Either would be heavier than this suite needs, since the other fixture helpers such as AddPoints are plain methods.

Some checks should stay as they are. The branch in the window-button test where neither box is checked compares the axis to exactly 0 with EXPECT_EQ, which is an exact check rather than a near range. Folding it into the helper would loosen the test. The Automatic() checks also stay separate, because they test a different property. The call sites keep their own arithmetic for the expected bounds, such as lo minus margin times span, so the expected values are worked out exactly as before.

One drawback is that a failure now points at the helper's line rather than the caller's. The loop-based tests already rely on case data for context. Still, it's worth checking whether they add SCOPED_TRACE, and adding it if the loss of location hurts. No new test is needed. The existing four tests should pass unchanged, and that shows the refactor keeps their meaning.